The video panel plays only one viewing copy at a time, and the shot analysis of a loaded movie is owned inside the video window itself. The viewing copy should be opened beside the original, which needs its own player. The program should also own the shot analysis of the movies the video panel loads, and connect it to the panel and its window. Both should be torn down cleanly with the other players.

The application header says the program makes three players from the engine factory: sound, video, and confirmation sound. The proxy player wraps only the video player. The video window holds a raw ShotWorker pointer of its own, so the analysis's lifetime is tied to that widget and not to the program that owns the panel and players. I want a fourth engine for viewing copies, made from the same factory so tests still get fakes. It should be held as its own owned member next to the beep player and handed to ProxyPlayer with the video player. The factory's comment and the top-of-file summary need to stop saying "three".

For the shots, I would rather have Application own a ShotWorker through a unique_ptr and wire it to the panel and the frmVid in one setup call after the window exists. That is simpler than frmVid constructing one internally, and a test can wire its own worker the same way. The header only needs a forward declaration. Order matters at teardown. The worker should be reset before the video panel it listens to, and the copy player before the video player but after the proxy player that refers to both. Releasing the video box should probably go through the proxy player so both engines drop the window. Tests should check that shots of a loaded movie still reach the filmstrip through the panel's shots, and that snapping still works.